The drive simulator carries samples in its own type, an error plus an over-spin flag, and puts them on the line with its own encoder. That duplicates the sample representation and two-byte pair coding used elsewhere in the project, so the two can drift apart. The simulator, recorder and sender should use the shared sample value and pair coding, and the bytes sent should stay the same.

In the sender, magnitude() treats a sample as 256 when its overspin flag is set and as the absolute error otherwise, so over-spin exceeds every limit. step() keeps a delay ring of DriveSample for the pretrigger burst. bytesDue() encodes each sample with encodeDriveSample and bumps overspinSamplesSent when the flag is set. I move all of this to the shared value type: the ring, step's out-parameter and the local sample in bytesDue. The encoding goes through encodePair, and over-spin is asked for through isOverSpin(). Over-spin should still count as 256. An over-spin value probably carries no meaningful deviation, so magnitude must check isOverSpin() before it reads deviation. The old flag-plus-error pair let an error ride along under over-spin. The shared type does not.

The model, the recording and the headers all return or hold the shared type. The model should still draw noise on every sample, so over-spin does not shift the rest of the stream. An empty recording gives valid(0). Decoding a recording skips Missing pairs where it used to skip failed decodes. The model tests lose their encoder case, so the pair coding needs cover wherever the shared codec is tested. I should check that. Tests should still show that the line carries the model's clamped errors and over-spin as 0/true, and that overspinSamplesSent counts over-spin samples.